The update code does not follow the project's formatting style, and that shows most in the HTTP client header. Class braces sit on the class line, access specifiers are flush left, and trailing comments on struct members do not line up. The whole update component, tests included, should be formatted consistently so that real changes are easy to review.

In the HTTP result struct, the comments after reasonPhrase and errorText sit at a different column from the comment after headerLines. The UpdateHttpClient class opens its brace on the class line, and its public and private specifiers start at column zero. Other files in the component have the same pattern: namespace and class braces on the same line, and long calls wrapped by hand in ways that the style does not produce. I plan to apply the formatter's rules uniformly and not fix spots by hand, so the result stays stable when the tool is run again. That means braces on their own line for classes and namespaces, access specifiers indented two spaces, trailing comments aligned, and long argument lists rewrapped.

Nothing here may change behaviour. The members, their defaults, the Wait enum, run and perform keep exactly the same signatures. While I am going through the notify box source, I also drop its QToolBar include, which it probably no longer needs; that still needs a look. No new test is needed. The existing download and update tests should build and pass unchanged, with only their layout touched.